The features that drive playback reach directly into the main window's widgets through a bag of raw control pointers on the shared viewer context: status bar, toolbar buttons, timers, the autoplay-chunks action, the File menu. That ties every feature to Qt widgets and makes them hard to test or change. Playback state should live in a widget-free model that the window binds to. The timers should belong to the context. The settings folder should be handed in when the viewer is built, not found afterwards. The real-viewer tests have to keep working under this split.

Today ViewerContext carries a ViewerControls struct. It holds pointers to the window, PauseBtn, Faster, MuteBtn, JumpBtn, VolumeBar, StatusBar1, SuperTimer1, AutoPlay, AutoplayChunks and File1, and TViewer::buildWindow fills them in. The tests in this file lean on that struct. status() reads context().controls.StatusBar1, and two tests tick the autoplay-chunks option through context().controls.AutoplayChunks. ViewerSettings also takes the whole context and works out SettingsDir, which starts out without its trailing separator until the settings load.

With the controls gone, the context gets a ViewerModel and owns the two TSuperTimers by value. It also takes the settings directory in its constructor, so TViewer's constructor gains a settingsDir argument before the command-line arguments. The tests build their viewer with settingsDirPath(). That helper probably reads XDG_CONFIG_HOME, so it has to be called after the fixture sets that variable, and it is. For the status text I read through the window's own accessor, statusBarStrip(). Going through the model would only check the value that was set, not what the strip actually shows. The autoplay checkbox goes through viewer->menus().AutoplayChunks, which is the real menu action a user would toggle. Other real-viewer fixtures need the same constructor change, and any afterEachTick hookup has to connect to &context().SuperTimer1.

These tests should still prove that opening a broken file with autoplay chunks on, or jumping with it off, ends with the same status text and the same saved settings as before. The settings file must still land under the Quellin folder in the temporary config path.